On the USB dialog, instrument files whose names are not valid UTF-8, such as GBK names from a stick written on another machine, cannot be analysed or deleted. The names are rebuilt from the displayed text, which does not give back the original bytes. Both actions should work on any file the scan finds.

Today CUsbDlg::Refresh puts each found path into column 1 of the report list through FromUtf8. OnAnalyse and DeleteTicked then read that cell back with Cell(row, 1).toStdString(). For a name that is not UTF-8, the text conversion is lossy, so the round trip gives back different bytes. unlink then misses the file, and the converter is handed a path that does not exist. I could try a reversible text encoding, but that would still show mangled names and push the problem onto every reader. It is cleaner to keep the raw path bytes on the row, as item data in a user role holding a QByteArray, and have a path accessor that falls back to the column text when no bytes were given. That way callers that pass no path keep working.

DeleteTicked should still report failures using the display text. The records list, filled in RunAnalysis, should also carry s.path. A test should use a GBK-named file and check three things: the cell text differs from the bytes, analysis yields a record, and deleting removes the file and its row with only the confirmation box shown.